The station recipe header keeps its own list of flash targets and its own table of allowed download baud rates. That list and table duplicate what the updater, the flash command and the download dialog already know. Each place spells "STM32F401"/"STM32L452" and 9600…115200 by hand, so adding a processor or a rate means editing several files, and the places can drift apart. Recipes should accept exactly the processors and download rates the updater supports, with error messages that list them, from a single definition.

Right now the recipe header defines its own `FlashTarget` enum, with FromVersion, Stm32F401 and Stm32L452. It also defines `kRecipeDownloadRates` and `kRecipeDefaultDownloadBaud`. The parser maps the lowercase names onto that enum and checks `download-baud` with std::find against the local table. Its error texts hard-code "from-ver, STM32F401 or STM32L452" and "9600, 19200, 38400, 57600 or 115200". The CLI keeps separate string lists and literal 115200 defaults, and the dialog has its own literals. `TargetName` in the hex code is one more copy of the names.

I'll move processors and rates into shared update headers, target_processor.h and download_rates.h, and make the recipe use `TargetProcessor` directly. "from-ver" is not a processor. So I'd rather express it as `std::optional<TargetProcessor>` with nullopt than add a fake enum value that the updater would have to reject. That keeps the parser's "from-ver" keyword local to the recipe code. `downloadBaud` defaults to the shared `kDefaultDownloadBaud`. The header comment points at the shared headers instead of listing values that would go stale.

Callers that switch on `FlashTarget` must now read the optional. They take the VER-named processor when it is empty. The parser resolves names through `ProcessorFromName`; I still need to confirm that function matches names case-insensitively, as the old lowercase comparison did. Error messages are built from `ProcessorNameList()` and `DownloadRateList()`. Tests should pin down several cases: "from-ver" gives an empty target, and each processor name parses in any case. An unknown name and a rate outside the list are rejected, with messages listing the allowed values. An omitted download-baud gives the shared default.